The activity forms behave differently from what users of the existing app expect. A draft without a title is refused before any photo is sent, and publishing stops on the model's checks before the uploads. It should upload first, keep the returned ids for the next try, and refuse only afterwards. The video should be sent with the screen's size, not the file's. A deleted draft video should count as already sent. Upload failure alerts need the expected titles. Replacing a tile's photo should clear the old one first. Wrapped section headers should sit just above their row.

Today `saveDrafts` refuses an empty title with "请输入标题" before `startChain(true)`, so the photos are never sent. The publish path runs every check in `canIssue` before the password and the uploads. The wanted order is the reverse: media go up first and their ids stay on the model, so a second attempt sends nothing again. I plan to drop the early title check in `saveDrafts` and leave the title to the draft save after the uploads, though I still need to confirm that `saveDraftRequest` or its caller really rejects an empty title. For publishing, I want a second hook that runs once the chain has finished. It is a virtual on the base form that answers an optional message and by default has no objection. `finishChain` shows that message, calls `chainStopped` and does not post. Each concrete form probably has to move its model checks out of `canIssue` into this hook. `canIssue` keeps only the checks that belong before the password.

The video size comes from a probe of the exported file. `Mp4Reader::probe` runs on the exporter's thread, and the result travels through `exportAnswered` into `video_width` and `video_height`. The expected behaviour is the main screen's size in points. I would rather take the size from `ui::Screen::main().bounds()` at the moment `uploadImagesFiles` finds a pending `videoFileModel` than at export time. That keeps the size tied to the send. It also lets me remove the probe, the `Mp4Info` parameter and the Mp4 includes here and in the header. The export callback becomes a plain two-argument main-queue hop.

Only a non-empty `m.video` currently marks the video as sent. A draft whose video was deleted ends up with an empty but present id, so today it is not locked. The wanted rule is that any present id, even the empty one, means nothing is left to upload. So the test becomes presence of the optional rather than `isEmptyText`. The empty ids are then sent as they are and `isMovieUploaded` is set.

`uploadFailed` takes the alert title from its caller. I want it to take the failure text instead. A refused upload is titled with the server's "msg" and a transport failure with "请求超时". For a photo's transport failure, the message becomes the error's text and the cancel button reads "取消发布". The non-photo cases keep `kAskGoOn` or `kAskGoOnLeaving` as before. I need to check that every caller passes the server msg or the error text as the first argument.

In `photoFlow`, a picked replacement is only staged, and a write failure leaves the old photo in the tile. Expected behaviour is to clear the tile first with `deleteImageDirect` and `reloadImageGrid`, then stage. A photo that cannot be written then leaves the tile empty, and the comment in `stagePickedPhoto` should say so. For wrapped headers, the title label sits at y=0. I want it bottom-aligned with a 6-point gap to the row, using named side and gap constants. Its y is clamped at zero when the text fills the height.

Tests should pin these down. The sent `video_width` and `video_height` should equal the screen's bounds formatted with `%g`, on a screen whose width differs from the clip's. A deleted draft video should send empty ids with no uploads and lock the row. An untitled draft should upload its photos and then be refused. A model refusal on publish should come after the uploads with no final post. The transport-failure alerts should carry the new titles and messages. A failed replacement photo should leave its tile empty.